On KDE Plasma older than 5.25, shutting down, rebooting or logging out does nothing, because the org.kde.Shutdown service is not available there. Those desktops still run ksmserver, which can do all three actions. Users on older Plasma need shutdown, reboot and logout to work too, not only users on current Plasma.

makeKnownSessionManagers() has one entry per session-manager D-Bus service. Each entry names the desktops it applies to, the service, the object path and the interface, followed by a method and its arguments for shutdown, reboot and logout. The KDE entry uses org.kde.Shutdown with argument-less logoutAndShutdown, logoutAndReboot and logout. That service probably arrived with Plasma 5.25, so older Plasma has nothing to call. ksmserver on /KSMServer, interface org.kde.KSMServerInterface, offers logout(confirm, type, mode). I add a second KDE entry for it right after the org.kde.Shutdown one, so the newer service stays first and ksmserver is probably only the fallback. That ordering is my assumption about how the entries are tried, and I still need to check that the lookup really falls through when a service is missing.

The arguments come from plasma-workspace's kworkspace.h. Confirm is always ShutdownConfirmNo (0) and mode is ShutdownModeDefault (-1). The type is Halt (2) for shutdown, Reboot (1) for reboot and None (0) for a plain logout. It would be easy to swap 1 and 2 by mistake, so I write the enum names in a comment next to the numbers. Reusing the existing entry structure means no new code path. The test table gets a "kde-ksmserver" row that expects exactly "logout 0 2 -1", "logout 0 1 -1" and "logout 0 0 -1", which pins both the values and their order. The test fixture probably needs a way to offer only ksmserver for that row.